The progress window's mastery maps can only tint cells by recall, the chance of answering right by the horizon. A learner cannot see at a glance which items they already answer both right and quickly. I want a way to switch the maps to show fluency, with a matching legend. Each cell's details should also list how long the last answers took.

Today each MasteryCell keeps only `m_recall` from the item's mastery, and paintEvent always fills with `tint::colour(m_recall)`. The mastery data already carries whether an item is fluent and the recent answer times per direction, but the cell throws both away. I'll have the cell keep an optional fluent flag, clearing it when the item is not in the courses so it behaves like recall there. I'll also keep a show-fluency switch that calls update() on change. When the switch is on, painting reuses the existing recall tints: 1.0 for fluent, 0.5 for practised but not fluent, and the null tint when never practised. That saves a second palette.

MasteryMap needs a matching setter that forwards the switch to every cell. The progress window then adds Recall and Fluency radio buttons that drive both maps and swap in a fluency legend. The details text should list the last answer times when there are any. A test should flip the switch and check that `fluent()` and the tint follow: none for items outside the courses, and recall tints once switched back.